The live project status snapshot does its Basecamp reads and its text formatting in one step, and it reaches everything through the whole App. That means its output cannot be checked without a live connection, and "today" comes from the app clock deep inside. Other reports are being split into a read step and a pure render step over plain records. The status snapshot should follow the same pattern. It should read through the Basecamp client and a clock only, and render from what was read plus a given date. The text it produces and its failure behaviour should stay the same.

Today toolStatus takes App, a context and a project ID. It fetches the project and gathers the to-dos once. It takes today's date from localDate(*app.clock) and builds four sections. The two to-do sections are cut from that one gathering. The message and activity sections come from projectMessages and projectActivity, which read and format in a single call. It then calls cardTableSection, returns "request cancelled" if the context was cancelled, and fails outright if the card tables could not be read. If all four sections failed, it returns the first section's error. Otherwise it assembles the text with the card tables, when there are any, between the to-dos and the messages.

The problem is that reading and rendering are fused. Every section string depends on network calls made through App, so the layout, the per-section "could not be read" lines and the all-failed rule can only be exercised against a live or fully faked App. The message and activity modules are already being reshaped. They now expose MessagesRead and TimelineRead together with gatherMessages, gatherActivity and renderers that take those records, and projectMessages and projectActivity are going away. So the snapshot has to move to the new shape anyway.

I'll split the snapshot into a gathering function and a render function. The gathering function takes BasecampClient, a Clock, the context and the project ID. It fetches the project and keeps each section's read as its own Result, so a failed section still only spoils its own lines. The card tables keep their stricter rule, so a failed card read fails the whole gathering. The cancellation check stays after all reads, in the same place relative to the card read as before. The render function takes the gathered record and today's date as a string view, so the date no longer comes from inside the function. I considered keeping a single entry point that gathers and then renders. But passing the date in is what makes the render deterministic, so the caller computes localDate from its clock instead. To keep the section code short, a small template turns a Result of a read plus a render callable into a Result of text, passing the error through. I'll also name the magic limits: 25 to-dos, 5 messages, 7 days, 15 entries. That way gather and render cannot drift apart.

A few edge cases to watch. The to-do gathering is shared, so a to-do read error has to show up in both to-do sections, just as before. The all-failed check still looks only at the four sections, not at the card tables. A project with no enabled message board now reads nothing and renders a one-line note, rather than erroring. The card tables should be rendered from the gathered value, and they add nothing to the text when the renderer yields nothing.

Outside this file, whoever called toolStatus has to call the gather step, compute today from its clock and then call the render step. That caller still needs a look. The header declaring the snapshot needs the new gathering record and both declarations. Card-table and project helpers must offer gather and render forms; gatherProject and gatherCardTables are assumed, and their signatures still need checking. Includes for local time, message reports and card tables leave this file, since the render step no longer reads.

Tests should build a gathering by hand and render it with a fixed date. They should pin the header lines with name and ID, the section order with cards between the to-dos and the messages, and the per-section error lines. They should check that all sections failing returns the open to-dos error, and that an empty card-table result leaves no blank block. On the gather side, a cancelled context should give "request cancelled", and a failed card read should fail the whole gathering.